When a plug-in command is given a bad argument, such as a non-numeric value for a numeric flag or an unknown flag, the error gives no command name. It reads only "Invalid flag -x.", so in a script a user can't tell which command failed. These errors should start with the command's name.

Today the argument-rejection helper posts the bare text through host::postMessage, and it has no idea which command is parsing. runPluginCommand already knows call.command and keeps a RunningGuard for the owner, so that is where the name can be captured. Plug-in commands can nest, because one doIt can call another, so a single global would be wrong. I'll keep a stack of names: a guard pushes the name on entry and pops it on exit, and runningPluginCommand() returns the innermost name, or null when no plug-in command is running. reject then prefixes "name: " when a command is running and leaves the text unchanged otherwise. I prefer this to threading the name through every MArgDatabase call, which would touch every parser.

The test for testEcho should pin the exact text for the "-c abc" case and the "-x" case, now with the "testEcho: " prefix. The "-c -1" case needs a look too, and so do the callers of reject that do not run inside a plug-in command.